When a text contains a very large number of matches for a data-identifier rule, the engine records the position of every accepted match. The detector then keeps only the few that the result room can still grant and counts the rest. That wastes memory and time on positions nobody keeps. The rule engine should keep only as many positions as the caller can use and report how many other accepted values it skipped. The resulting counts must stay the same.

Right now `DataIdentifier::Identify` and `IdentifyNear` return every accepted range. `AcceptedOf` reserves `matches.size()` and appends each match that, normalised when the normalizer would change it, passes the validator and the filters. The detector in `MatchText` then walks `pairs`, taking values while the room grants them and counting the remainder. So memory grows with the number of matches in the text, not with what is kept. I want overloads of both that take a `hold` and a `uint64_t* passed_over`. The first `hold` accepted values are kept and every later one only increments the count. Counting only accepted values matters: rejected matches must not inflate the number.

I'll factor the per-match test into `AcceptsMatch` so the new path and `AcceptedOf` share it. `AcceptedOf` gets defaulted `hold` and `passed_over` parameters, which leaves the old callers' behaviour intact. For the plain scan I'll use `VisitAll` rather than collecting all ranges first, so the range vector never exists. `IdentifyNear` falls back to that plain scan when `FindAllIndexNear` gives no result. Both new entry points zero `*passed_over` first.

On the caller side, `hold` is the room's remaining values plus one when the rule's first finding is still to be held. That sum must not overflow when the room is unlimited. Counts-only policies pass 0 plus that one. The caller also has to treat empty pairs with a nonzero count as a finding. Tests should check that kept plus counted equals the old accepted total, that order is preserved, that `hold` of 0 keeps nothing, and that the near fallback behaves the same.